An EMF job writes a file for every page up to the end of the range, including pages before the range's first page. A page that was not asked for should produce no output. Each file also takes its name as soon as its page is done, so a job that fails or is stopped halfway leaves existing files overwritten. The wanted behaviour is that only pages inside the range become files. Those files should take their names together when the document ends, and a failed or stopped job should leave every file of those names as it was.

Right now emf_job overrides WritesPagesBeforeFirst to return true. StartPage throws away only pages past LastPage, so every page before FirstPage gets written too. The general job code works around this in SetPageRange and CloseJob. In EndPage, a file page is written to page_out_ and committed immediately, which gives it its final name one page at a time. If the job breaks later, some named files have already replaced earlier ones. To fix this, I'll drop the override and the special cases that test for it. StartPage will discard pages outside FirstPage..LastPage in both directions. Those pages are still drawn, so page breaks fall where they would. Each in-range file page gets its own heap-held output_file. EndPage writes the page but does not commit it, and moves it to pages_done_. EndDoc then commits them all together, and a cancel or failure drops them.

A port works differently. Standard output, a device or a FIFO cannot wait, so a port keeps taking each page as it comes, and port_pages_ counts those pages. I still need to check that EndDoc and CancelJob handle pages_done_ and the count reported to NoteCommitted. Tests should pin down three things. A range starting at 3 produces no file for pages 1 and 2. The files are numbered by page. A failure on a later page leaves earlier files of the same names untouched.